The notice under the boxes does not yet cover everything the code page lacked. It should name bytes that code page 936 cannot show, even when every piece of the listing is well formed. When text is converted, only characters the code page truly lacks should be reported, never question marks the user typed. Otherwise the notice either hides problems or raises false alarms.

Today the notice test checks two cases. Button 2 reports listing pieces that are not two hex digits, with a count, the first bad piece and its position. A clean conversion through button 1 leaves the notice empty. I still need to check whether the decode path reports undecodable bytes at all, or only on the branch that handles odd pieces. The listing "41 D6 " is all valid hex with a trailing space. It should give "1 个字节不能按代码页 936 显示，已显示为 U+FFFD；第一个：D6，第 2 个字符", where the position counts shown characters, not listing characters. The trailing space must not count as an odd piece.

On the encoding side, I suspect the count of lacking characters comes from looking for 3F in the output. That would flag "?a?" wrongly. The count has to come from the characters the converter could not map, measured against the source text. For "??😀?" the notice must count one character, name it as the full code point U+1F600 rather than a surrogate half, and place it at the third character.

The test loops over "AB", "?a?" and the emoji case. After each button 1 conversion it also presses button 2 and expects an empty notice, because bytes that contain a written 3F should decode back cleanly.